We have a sample data set of archives (Qorvin.dat, setoa.dat, khan.dat, hades.dat, roh.dat, seo.dat, ia.dat) for tests and demos. Nothing checks that its pictures actually decode through the image libraries that display them. Item and spell icons, human bodies, monster frames, effect frames, static objects and map tiles could all be malformed in the sample data without any test noticing. I want a test that loads every sample archive and confirms each kind of picture decodes with the expected shape. That way a broken sample set is caught before it gets to the display code.

The test file already exercises each image library, for example StaticObjImageLib choosing the seasonal file, against hand-built fakes. None of those tests read the sample data set's archives, so a bad image in that data only shows up when someone runs the display. I plan to add one more test in its own anonymous namespace at the end of the file. It pulls in the compressor, the effect pool, the image and MPF headers, and a support header that lists each archive's sample entries by archive name.

I'm writing a single sweeping test, not one test per library. The archives have to be mounted together through ScopedArchive on each getter (GetMainArchive, GetSetoaArchive and so on). Some libraries probably draw from more than one archive, and one setup keeps that simple. A Compressor instance is created up front because decoding probably relies on it being constructed.

The test should pin concrete facts, not just "it didn't crash". Item icons 0 through 7 and spell icon 3 must give a non-null pixel base. For HumanImageLib::DrawHuman with parts B/H/L set to 1 and partS at 255, the bounding rect should be exactly 28 wide. The body spans 4 to 28 and the face 24 to 32, so the union's width pins that the pieces line up. Its height only needs to be over 60. MonsterImageLib::GetFrame for kFirstMonster should yield a frame at steps 0 to 3. EffectImagePool::AcquireSession(0, …) must return 1, and MapFrame must map step to step for three steps. Each frame image must be non-null with mode 77, which checks that the effect's draw mode survives decoding. StaticObjImageLib object 1 should have bounds {0,0,60,28}. In the seo archive, tilea.bmp must exist with a size of 4·56·27 bytes, i.e. 32-bit pixels over a 56×27 tile.

Edge cases to watch: the PixMap is reused across calls, so a stale pointer could hide a failed call. I still need to check that each getter writes or clears the pointer itself. The support header and its entry lists still have to be written and added to the test build. FakeServices has to supply whatever services the pool and libraries ask for.